The two clip-art helpers, inkedClip and clipShape, each carry their own copy of the code that decides which pixels of a clip-art file belong to the drawing (opaque and darker than near-white paper) and that crops the file to the box around them. The copies already differ in small ways. A change to the threshold, or a fix to the bounds, has to be made twice and can drift between them. One shared definition of "the drawing in this file" is wanted, so both helpers always agree. Their results, including an empty result for a blank file, should not change.

Right now inkedClip loads the file and defines an `inside` lambda that captures `src` and takes coordinates. It scans every pixel to find the bounding box of those with alpha above 0.5 and luminance below 0.97, returns an empty Canvas if none qualify (x1 < x0), and crops. clipShape does the same scan, but its lambda takes a Color and its loop variable is `xx`, because `x` is a parameter there. It returns an empty Shape on an empty scan. The logic is the same, and it is written out twice with small differences in form.

I'll move the predicate into the anonymous namespace as a plain function on a Color, next to `luminance`. Beside it goes a function that takes a loaded Canvas and returns the cropped drawing, or a default Canvas when nothing qualifies. I prefer this over a helper that also loads the file, because the two callers fail in different types (Canvas versus Shape). Keeping the load in each caller lets each return its own empty value. I also prefer it over a helper that returns the four bounds, because both callers only ever use the crop.

The edge case is the empty drawing. It used to be signalled by x1 < x0, and the callers can no longer see that. I'll have them test `cut.width() == 0` instead. That depends on a default-constructed Canvas having width zero, which I believe holds since loadImageFile's failure path already returns Canvas() as "nothing". A real crop is never zero wide, because a single qualifying pixel gives a 1×1 box. The check also guards the later division by `cut.width()` and `cut.height()` in the scale computation. Both helpers stay outside the namespace, with the same signatures and behaviour. Nothing outside this file should need to change, though a quick search for other copies of the 0.97 threshold is worth doing.

Tests should pin down that a fully white or transparent image gives an empty Canvas from inkedClip and an empty Shape from clipShape. They should also check that a drawing surrounded by margins crops to exactly its box, with pixels at 0.97 luminance or alpha 0.5 counted as paper. Any existing clip-art rendering tests should pass unchanged, since the output is meant to be identical.